The comment over the SettingsFile test ARunsCommandLineAndReplayStayInTheRun is wordier than it needs to be. It should be tightened to match the shorter comments in the rest of the test suite, while still saying exactly what the test checks, so readers can take in the rule quickly.

Today the comment has four lines. It describes a run that replays while it records, with switches coming from three sources: the settings, the command line and the replay. The replay's flight model wins over the other two, because the new recording names the model flown. The command line's level wins over the replay's. At exit the file keeps its own values wherever the command line or the replay set them, and keeps what the player changed. The same wording pass is tightening other test comments and assertions in the suite, so this one should read as compactly.

I will cut it to three lines. Each precedence rule must survive unchanged: the flight model comes from the replay over both the settings and the command line, the level comes from the command line over the replay, and the file keeps its own value where either source set it, plus the player's own changes. "Either" replaces the repeated pair of sources. Only the comment changes, so the test body stays as it is and there is no behaviour to check beyond reading that the claims still match the assertions.